Property setters across the widget wrappers, including the timer's enabled and interval properties, return the raw number 12 when a value is missing or invalid. That makes it hard to tell which error is meant. The setters should return the shared named result codes instead, with no change in behaviour.

Today QwiTimer::SetProperty rejects a missing or non-boolean value for property 5, and a missing, non-integer or negative value for property 33, by returning the literal 12. The same literal is repeated in the check box, radio button, list box, splitter, bevel, track bar and spinner wrappers. A reader has to know that 12 means a domain error, and nothing ties these sites together. Elsewhere a bare 68 is returned on allocation failure. I want every site to use one named code from the shared result-codes header. A local constant in each file would just spread the problem around.

In this file that means including host/result_codes.h and returning kDomainError in both branches. The conditions stay exactly as they are, so a value of 0 is still accepted for the interval. The only thing to confirm is that kDomainError really equals 12, so callers see the same number. A test should pin that down: setting a negative interval or a non-boolean enabled flag still yields 12, and valid values still return 0.